A camera node published through PipeWire stops giving frames to the consumers still linked when other consumers go away while holding buffers. A killed program, or a V4L2 program running through PipeWire's wrapper, leaves its buffers counted busy. Those counts are cleared only once no consumer is linked. While any consumer stays, the held buffers stay out of use, and once every buffer is held, each frame is dropped until everyone leaves. Consumers that stay should keep getting frames. No buffer a live consumer holds may ever be written.

Today each consumer counts itself into a buffer's busy meta while it holds that buffer. The node never writes a buffer whose count is not zero, and it tries every buffer before it drops a frame. The only recovery is ClearBusyCounts once no consumer is linked. A consumer that dies holding buffers never counts itself out, and a count does not say who holds the buffer. So while any consumer stays linked I cannot tell a dead holder's buffer from a live one. If I cleared or skipped counts, I might write a frame under a live reader. The result is a stall that lasts as long as anyone stays.

Resetting counts while linked is therefore out. What I can do is have the daemon throw the buffers away. If the node offers its format again, PipeWire renegotiates every link and allocates new buffers. Nothing a live consumer holds gets written, and the dead consumers' buffers simply stop existing. RenewBuffers offers only the format the consumers already share, through OfferFormats with onlyStreamed set and mOfferingStreamedOnly. That way the renegotiation settles on the same format and nobody is pushed onto a different one. BuildFormats gives both the full offer used in Connect and the single-format one.

The trigger has to be narrow, so a consumer that merely stalls does not set off renewals. I set mHeldByConsumersGone when a consumer goes while buffers are held. From then on I count mEveryBusyPeriods, the periods in a row in which DequeueFreeBuffer reports every buffer busy. That is why it gains the everyBusy out-parameter, with BusyMeta as a helper. Renewal fires after kRenewAfterPeriods, which is 15, and I track mRenewals and mRenewedAt and report the count in the final summary. Disconnect resets the flag. A consumer that stays and takes every buffer is still the remaining limit: the others get a frame only when it gives one back. The header comment has to say that honestly.

Renegotiation can leave links paused. WatchedLink gains the state and the time it entered that state. After a renewal, if a link is still paused kLeftPausedNs after the change while the node streams, and we are within kRenewalSettlesNs of the renewal, RestartLinksLeftPaused pauses and restarts the stream. That is not a new start for its consumers, and mRestartedAt keeps it from repeating.

The session test should run consumers that hold buffers and go, some killed and some leaving cleanly. Beside them run a consumer that keeps every sixth buffer for six frames, plus a GStreamer consumer. The test must show that the staying consumer never has a buffer written while it holds it, and that it and each newcomer still get frames. The holding consumer now reports "older" frames, meaning a picture number behind the one before. That catches an old buffer being sent again after renewal, so the report parser needs the extra field.